When the editing account's record in the accounts file is damaged, login becomes open. An empty password field, the "no password" flag set on that record, or a flag byte of 2 or more all let any password in to the account that may edit. Loading can also quietly rewrite the record so that the opening is saved to disk. Such a record should instead load locked. Nobody logs in to it, the file stays as it is, and the log and the login dialog say why and where. Setting a new password for the account lifts the lock. Viewing accounts keep working as before.

Today LoadFromFile reads each fixed record and takes the byte at offset 66 as noPassword. Any record without that flag whose password field is not a digest goes through setPassword and is marked for an immediate save. Login checks either skip the password when noPassword is nonzero or verify it against the digest. For the first record, the editing account, this has two weak points. A flag of 1, or any stray value such as 2 or 255, counts as "no password" and lets anyone in. An empty field with flag 0 is not a digest, so it gets hashed as the empty password and written back. SetUser already refuses an empty password for index 1, so the program itself never produces these states. They can only come from a damaged or hand-edited file.

I could reject the whole file, but then the viewing accounts stop working too, and the window test expects "Оператор" to still log in. I could also repair the record on load, but the program cannot make up a password. So I decide per record. When Count is 0, editorLockReason looks at the editing record and returns a text that says what is wrong: a flag greater than 1 (with its value and "файл поврежден"), flag 1 ("без пароля"), or an empty field ("пароль пуст"). The text names the file and tells the user how to recover. A locked record skips the clear-text conversion, so a later save writes the same bytes back and the account stays shut. The reason goes to runtime().addLog once per load. A new passes helper refuses index 0 whenever lockReason_ is set.

Some cases must stay unlocked. A proper digest is fine, and so is the locked mark "$1$" left by a start without an installed password. That account already admits nobody, so it gets no extra reason and no log line. A clear password with flag 0 on the editing record still converts as before. Flag 255 with clear text "pw" counts as damaged, so "pw" must not work. Viewing records are never locked. Their flag 1 still means any password, and their clear passwords are still hashed and saved right away, even when the editor beside them is locked.

Other code needs matching changes. Clear must reset lockReason_. SetUser on index 1 with a non-empty password must clear it, so the owner can recover from within the program. The accounts window has to show the reason in MemoLog and in the refusal from the login dialog. An installed editor password from the environment must not get around the lock either.

In this test file, I generalise the clearRecord helper into record(name, password, flag), so the test can write any flag byte and either a digest or clear text. HashPassword comes from core/mcCreate.h, so I include it. Existing callers move to flag 1 or 0.

The new table test needs to pin down, for each case, that the loaded file is byte-for-byte unchanged and that "wrong" and "" never open the editor. For each case it also checks whether the real password works, how the viewer behaves, that the viewer has no reason, and that the editor's reason holds the fixed prefix, the specific cause and the file name. The log must hold exactly that reason, or stay empty when there is none. The test captures the log through runtime().addLog and calls resetRuntime at the end. A second test checks that a locked editor stays locked across the save triggered by a viewer's clear password, and that SetUser lifts the lock so the new password survives a save and reload.